When the start finds the system database damaged and restores it, the damage can also be reported separately by the database layer, next to the start's own message. The restored file may then still be treated as damaged. The start should report damage and restoration in one message, and the restored file should work like any sound one.

SystemdatenbankBrauchbar opens the file, runs CheckPages over every page, and then reads the SystemInfo row. Any damage the database layer meets during these reads probably goes through its usual path: a message to the user and a block on that file. The start already words its own message about what it found and restored, so the user would see the damage twice. After DatenwurzelEinrichten sets Ausgang::Wiederhergestellt, the block recorded against the old, damaged file probably still applies to the same path, so the restored copy would be refused. I do not want to drop CheckPages or stop reading the row, because that is how damage is caught before the row is trusted.

So I place a scoped db::DamageLeftToCheck for the length of the check, which leaves naming the damage to the caller. Once restoration succeeds, I call db::UnblockFile on systemdatenbank. I still need to confirm that the guard also covers damage found while reading the row, not only during CheckPages.

For the test I need damage that passes the page check but breaks the row. A helper should follow the left-most children from the table's root page to its first leaf. It then overwrites that leaf's first record header length with a value larger than any record, so the columns cannot be found. The test should show that the start produces one message, restores the file, and can then open and read the restored file.